Every job record carries its own copies of location, user name, password, comment and last-error text, yet most jobs leave all of these empty. With large job lists that wastes memory per record. The record should shrink so that jobs without these texts pay almost nothing. Readers must still see an empty string, and behaviour must not change.

Right now DownloadJob holds location, userName, password, comment and lastError as separate SharedText members. Each one takes space in every record even when it is empty, and for most jobs it is. My plan is to move these five into their own struct behind a single unique_ptr that is created only when one of them is first set. Reading goes through const accessors that never create the part and hand back empty texts when it is missing. Writing goes through editTexts(). Keeping referer and saveFolder in the record makes sense, since the header says many jobs share the folder and referer stays as it is.

Every direct use of the old members then has to change. In this file that is dataSyncFailed, which writes lastError, and summaryOf, which reads it. JobRunner and MainView need the same edits, and so do the tests. Resetting the error at run start should not create the part, which is why clearLastError exists. Tests should check that reading a job that has no texts gives "" and that hasTexts() stays false.